Two keyboard and screen-reader gaps in the vehicle screens need tests that pin them down. First, after adding a vehicle from the vehicle list and saving the form, the keyboard should land on the new vehicle's row once the list comes back and shows it. Today focus is left wherever it falls, so a keyboard user has to search for what they just made. Second, in the vehicle form, going from a fuel with no engine capacity (such as BEV) back to one with it (such as Diesel) brings the engine capacity field back. That should be announced as "Engine capacity field shown below", so a screen-reader user knows the next Tab lands on a new field.

These tests sit beside the list and form behaviour they check. Before this work, VehicleListScreen::addVehicle simply pushes a VehicleEditScreen and forgets about it. The list never learns which vehicle was saved, so nothing moves focus afterwards. VehicleEditScreen::refreshCapacity only shows or hides the engine capacity field to match the chosen fuel. It tells assistive technology nothing, and a field that appears silently after a combo box change is easy to miss.

For the list, the fix is to wait for the form's result (the saved id) and remember it. I then focus that row only once it exists and is visible. The row arrives with a later model delivery, so a single focus attempt straight after the form closes is not enough. The list also retries, deferred, each time RowWidgets reports a row made. The saved id has to be cleared when it is used, and also when "owned only" is toggled. Otherwise a vehicle filtered out now would grab the keyboard whenever it reappears later. An empty or missing result, or the list having been destroyed while the form was open, must do nothing.

For the form, I announce only when the field actually goes from hidden to shown while the screen is visible, so the initial build is quiet. The announcement is deferred so it comes after the combo box's own change is spoken. It is skipped if the field has been hidden again by then.

The new list test adds one Audi, opens the list and adds a vehicle through the form. It takes the Ford make from fillRequired, probably, and finds its id from the database. It waits for two rows and then checks with QTRY that QApplication::focusWidget() is that row, since focus follows a deferred call. The electric test is extended to catch the announcement. While BEV is chosen, the announcer widget must not carry the text. Switching to Diesel shows the field, and QTRY waits for the visible announcer's accessible name to read "Engine capacity field shown below". I then switch back to BEV so the existing saveNew assertion still expects no capacity. The lambda looks up the announcer on the window by object name and treats a hidden one as empty, so a stale earlier message does not count. This test file needs QApplication included for focusWidget.